The handler for "labels.render_label" and the server's startup routine have each become one long function. The render handler checks parameters, loads the label, checks the picture size, renders and builds the answer in one block. Startup parses the address, reads the users file, binds the socket, opens the store, sets limits and runs the signal loop. Both are hard to read and hard to change safely. Break each into smaller named steps that can be understood on their own. Every fault code, message, exit status and log line must stay exactly as it is now.

`render_label` does everything inline today. It reads the name and the options struct, then `xresolution`/`yresolution`, the optional `markup` and the optional `variables` array. After that it checks the resolution against `LSV_MIN_DPI`/`LSV_MAX_DPI`, reads the stored label, computes the render size and compares it with `LSV_MAX_PIXELS`. It then renders and turns the image and the log into the answer. `lsv__run` is just as long. It parses `--listen`, loads the users file and logs a warning for each plain-text password line. It resolves and binds the address, opens the store, builds the `label_service`, sets the xmlrpc size limit, wires up the HTTP handler, and runs the SIGINT/SIGTERM stop thread through shutdown. Nothing is broken. The problem is that each function mixes several concerns and has many early returns.

For the render path I'll put the parsed parameters into one plain struct holding the name, both DPI values, `markup` and the variables. One reader fills it and returns false with the fault already set. The variables loop becomes its own helper, which keeps its existing rule: a non-array, or any item that fails to read, gives the "\"variables\" должен быть массивом структур {name, value}" fault. The order of checks has to stay the same. Type errors come first, then variables, then the range check that produces `LSV_FAULT_RESOLUTION`. A bad variables array must still win over an out-of-range DPI. Loading the label and checking the pixel limit go into a second helper that returns a `label_ptr`, or null with the fault set. Building the answer from the image, the outcome and the log becomes a third. `render_label` then reads as a sequence of steps. It still clears the variables and resets the label right after `lsv__render`, so memory is released at the same point as now.

I considered simply moving code around inside the existing functions. Named helpers in the anonymous namespace are better: each one states its contract in a single comment ("false with the fault set", "-1 with the exit status"). That is exactly the information lost in a long function.

For startup, reading the users file becomes a helper that returns 0 or an exit status. With no `--users` it returns 0 without touching anything. Binding needs two outputs, the descriptor and the bound address, and two failure codes: 2 for a `getaddrinfo` failure and 1 when nothing could be bound. So it returns the fd and reports the status through a reference parameter. The caller zero-initialises `sockaddr_storage` before the call, which keeps it cleared on failure as well. The helper still needs `users`, probably because the loopback-only rule without a users file lives in the unchanged middle part. Building the handler becomes its own helper. The `answer` lambda captures `service` by reference, so the service must outlive the server. It does, because both stay locals of `lsv__run` until `serve` returns. `request` is still captured by value. The signal loop and shutdown move into `serve`, and the comment about not waiting for calls that do not end in time moves onto that function.

The exit codes must stay as they are: 2 for a bad listen address, a bad users file or a resolve failure, and 1 for a bind failure or a store failure. The store failure must still close the fd. The `_exit(0)` path when connections are still busy stays as it is. Other files probably need nothing, since only internal helpers change, but callers of `lsv__run` are worth a quick check.

Tests should pin the observable behaviour. For rendering: each parameter fault and its message, the `LSV_FAULT_RESOLUTION` bounds at both ends, a variables fault taking precedence over a bad DPI, `LSV_FAULT_TOO_LARGE`, and a successful render returning `image` and `log`. For startup: the exit statuses for a bad `--listen`, an unreadable users file and an unopenable store, plus a clean stop on SIGTERM.